The TPlaceTableDlg class template can only be used for TMagnets/Magnets and TWeights/Weights. Its member functions are defined in the implementation file and explicitly instantiated there, so any other table type fails to link. Anyone reusing the template for a new list has to edit that file as well. The template should be usable for any matching table from its header alone.

Right now the header declares CommitFields, AddFromFields, FindEnteredRecord, PlaceValues, RecordName and RecordDefault as overrides and carries extern template declarations for the two known instantiations. The bodies live in the .cpp next to TPlaceEditorDlg, followed by explicit instantiations for Magnets and Weights. The bodies are short one-liners that forward to Table(), except CommitFields, which calls Change and then EnsureOneDefault. The split only adds friction. I could add another explicit instantiation each time a list is added, but that keeps the coupling. Keeping the extern templates also suppresses implicit instantiation in other translation units for those two types.

I'll move the bodies inline into the class in the header and drop both the explicit and the extern instantiations. CommitFields has to keep its order: store the change, enforce one default, return the stored flag. The bodies use this->CheckBox1->isChecked(), so the header needs the FlatCheckBox include, since the .cpp probably got it transitively before. Name20 must also be visible from the header, which still needs checking. A test should confirm that both dialogs still link and behave the same, especially that committing leaves exactly one default.